The output-folder handlers (choosing the folder, clicking the folder box, opening the folder) sit at the end of the file-list code, under their own heading, far from the conversion code that uses that folder. Put them with the conversion code, where a reader looking for where output goes would expect them, and keep the file's opening comment accurate. Nothing the user sees should change.

Today bsSkinButton5Click, Video_OutPut_Folder_EditClick, btnOpenFolderClick and Button20Click live after lvFilesClick in the list file. bsSkinButton5Click asks services_.existingDirectory for a folder starting at folderChooserStart_ and returns if the answer is empty or not a directory. Otherwise it remembers the folder, writes its native-separator form into Video_OutPut_Folder_Edit and FileOutPutPath, calls Button16Click, and gives lvFiles the focus. Button20Click opens FileOutPutPath through services_.openUrl. FileOutPutPath is where a run writes its files, so these belong in the conversion file. I'll put them in the completion-actions section, rename that heading to cover the output folder too, and widen the file's opening comment. I could have put them in the shell file beside Button16Click, but that file is about building and laying out the window, not about where converted files go.

The move keeps the bodies exactly as they are. The conversion file already includes QDir and QFileInfo. It now needs QLineEdit for setText on the folder box. I still need to check that QUrl reaches this file through its existing headers. The event filter that sends the folder box's mouse press to Video_OutPut_Folder_EditClick is moving to the shell file, so I must confirm it still calls these handlers there. Tests should confirm that behaviour is unchanged. A cancelled or invalid choice leaves the box, FileOutPutPath and folderChooserStart_ as they were. A valid choice stores the native path in both places, saves settings, and moves focus to the list. The open-folder button opens FileOutPutPath and returns focus to the list.